When a command has an option or positional whose spec is very long, the help text for every row in that section gets pushed far right. It wraps into a thin column at the edge of the 100-column output, which is hard to read. When the names are that long, the help should go on its own line below each name, indented consistently with the "Possible values" listings, so the text gets most of the width back.

Right now write_rows finds the widest spec in a section and puts every help string at column 2 + longest + 2, wrapping it from there to kWidth. A single very long spec, such as an option with many aliases or a long value name, moves the column for the whole section. The help then squeezes into whatever is left of the 100 columns. I want a per-section switch: if that column would be past kWidth / 2, each row puts its help on the next line, indented and wrapped from a fixed indent. The check has to cover the section as a whole, not each row, so the rows in one section stay aligned with one another.

For the indent I reuse the 10 spaces that the possible-values block already hard-codes. I name it kNextLineIndent and use it in both places so the two layouts line up and can't drift apart. Rows with empty help are unaffected and still print only the spec. The possible-values block still comes out the same way, after the help line. Tests should pin down three things. A section whose column sits exactly at kWidth / 2 keeps the side-by-side layout. One just past it switches to the next-line layout, with help at column 10 and wrapped continuation lines at the same indent. Every row in the switched section follows, including short ones.